The Compare panel's list of days when both people are critical labels each day in its own format, not the day-and-date wording the graph uses. Those labels should follow the graph's short wording so the program reads consistently, and the text check should cover them.

Right now `ComparePanel::showComparison` fills `m_criticalList` with `chart::DayLabel(day)`, which joins `calendar::WeekdayAbbrev` and `calendar::FormatDateText`. The graph has its own day-and-date text, so the two can drift apart. I'll switch the list to `graph::DayDateText(day, graph::Wording::Short)` and include the graph text header in the panel. `DayLabel` is still used inside the chart source, probably by `CompatibilityLines`, so I'll move it into that file's anonymous namespace and drop it from the header rather than delete it. I still need to grep for any other caller of `chart::DayLabel`.

The UI text test triggers "mnuFileCompareWith", but it never runs a comparison, so the critical list is never filled or checked. When `FrameCompare` is visible, the test will enter a partner name and birth date, click `CommandCompare`, and require `ListCompareCritical` to have at least one item. It then runs `check` on each item's text. I'll pass an explicit argument to `enterPerson` so the first person's data is fixed. Whether this pair actually shares critical days depends on that data, so I need to confirm the count is nonzero.